The TCP client's waits are each bounded only by its own time-out, and nothing can stop them. A server that drips its reply, or hangs during connect, can hold an exchange far past the communication time-out. Shutting the GUI connection down also blocks on it. Every wait of the client, including the connection attempt, should keep to one overall limit for the exchange, and should end promptly when a stop is requested.

Today TcpClient takes only defaultTimeoutMs. The constructor's connect wait, each wait in sendData and each wait in receiveAnyData all call waitRestartingInFull with a fresh time-out. A slow peer that sends a byte now and then can therefore keep resetting the clock. No stop flag reaches these waits either, so Connection's destructor has to sit out an exchange that is still running. A per-call time-out cannot bound the exchange as a whole. The client needs to share one deadline object that the protocol layer also uses.

I'll add an optional const Deadline pointer as the constructor's last argument and store it in a member; the caller keeps the deadline alive. Each wait changes to waitWithin, which is also given the deadline. A stopped connect closes the socket before it throws ConnectionException, so nothing is left open. A stopped send throws SendException. A stopped receive returns 0, the same as a time-out, and the transmit overload that takes the deadline turns that into its own error. Connection::exchange builds the deadline from communicationTimeout and stopFlag. Tests should check that a stop ends a connect to a listener with a full backlog within a few milliseconds and leaves no socket open.